Today the settings are read from and written to the config file no matter what sits where the config folder should be. If that folder has been replaced by a link, the program reads its options from wherever the link points and writes them there too. The settings should be used only when the config folder is a real folder. Otherwise the program should fall back to default options and report that saving failed.

Right now ReadSettingsOptions and WriteSettingsOptions build the file path with ConfigFilePath(programDirectory). They then call ReadProfileString and WriteProfileString on that path directly, and they never look at the folder that holds it. A link in place of the config folder is followed without any check, so the xz1 and xz2 flags come from, and land in, some other location. The same worry is being dealt with for the temp folder, which now only counts if symlink_status reports a real directory. For consistency I'll use the same test here. I take the parent_path of the config file path and require symlink_status(...).type() to be file_type::directory, using an error_code overload so a missing folder just counts as unusable and nothing throws. A plain exists or is_directory check would follow the link, which is exactly the case I need to catch.

When the folder is not usable, reading returns a default-constructed SettingsOptions and writing returns false before any profile string is written. A missing folder is handled the same way. That probably changes first-run behaviour if WriteProfileString used to create the folder, so callers still need a look. Tests should cover a real folder round-tripping both flags, a link to a folder giving defaults and a false write with nothing written at the link's target, and a missing folder giving defaults.